The C++ sources do not follow one layout. Most functions put the opening brace on its own line, some lines run well past the width the rest of the code keeps to, includes within a block are not sorted (in the main window file, "gui/MainFormLayout.h" sits ahead of "admin/…"), and tests list Qt headers out of order. Reviews get noisy and hand edits drift further apart. I want the main window sources and their tests in one consistent, formatter-enforced style: braces attached, long lines wrapped, includes sorted. Behaviour must not change at all.

Right now the main window file mixes styles. Function definitions such as defaultDisplay, growToText, the TMainForm constructor and destructor, and every handler and helper below them open their brace on the next line. Several statements are very long: the button-width test in growToText, the return in fileDialogDisplay, the getItem call in choiceDisplay, the font family list, the find_if in showHealth and its chained ternary for colour, and the off-site condition. The include block after the form's own headers is also unsorted. The handler table in bindHandlers is hand-aligned two pairs to a line, which any formatter will fight.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I want the formatter to own this. Fixing a few lines by hand would leave the same drift to come back. So I run it over the main window file and the files that change with it: the handlers file, the backup window test and the text-fit test. Each gets the same treatment, which keeps the diff of later real work small.

What the formatter does here is mechanical. Braces attach to the signature line, including the template member functions control and named. Over-long expressions break at operators, after the assignment, or before the ternary's question mark, with continuation indent. The colour ternary becomes the aligned chained form that message already uses, so the two now look alike. Within an include block the headers sort alphabetically, so "gui/MainFormLayout.h" moves after "db/Errors.h", and in the backup window test QTest and QTimer move below QPushButton. The handler table goes to one pair per line. That is longer, but it is stable under the formatter and shows each button and its handler plainly.

I have to watch for anything that could change meaning. Include reordering is the only candidate. The form's own headers stay first in their block, and the reordered ones are independent project and Qt headers. Still, a header that quietly depended on an earlier include would now fail to compile, and the build is what tells me. String literals are wrapped only between concatenated pieces, never inside a literal. The Polish texts and the "\r" separators stay byte-for-byte, which matters because the tests compare box texts exactly. The question string in the backup test is split at a "+" boundary, so the compared value is unchanged.

The same pass probably has to cover the rest of the sources eventually, or the style stays mixed at file boundaries. I limit this round to these files. The remaining files need a look before they are run through, so that an unrelated reformat does not bury a real change.

A test cannot easily pin a formatting-only change, so the check is that everything builds cleanly and the existing suites pass unchanged. That means the backup-and-restore window test with its exact box texts, the archive choice test, and the text-fit test that verifies every control shows its text whole. Passing them shows the layout code in growToText and buildControls behaves as before. Running the formatter a second time over these files should produce no further edits. If the project adds a format check to its build, that is what would keep the style from drifting again.